Two behaviours of a run have no firm promise today. When Data Output to File is on and the user presses Cancel partway through a read, the file should keep what it held before, then the header and exactly the whole lines for the rows the status bar reports. There should be no half line, no Export Complete message, and the next run should work. This must hold for SQLite, MariaDB native and MariaDB ODBC. Separately, the "Running… N s" note and the Seconds panel should leave out time a message box stood open, and tests need to be able to check that without real waiting.

The run's clock in the run code reads the wall clock directly through QDateTime::currentMSecsSinceEpoch and subtracts the time spent in dialogs since the run began. That is correct in spirit, but a test cannot move it. Checking that the note says "Running… 2 s", or that five seconds with Export Complete open count for nothing, would mean sleeping for real and hoping the timing holds. So RunClock and the monitor's note timer have to read the program's clock through ui::clock(), which a test-side ManualClock can advance. The dialog time is then taken off in milliseconds. Once that exists I can write the timing test in the run tests.

In that test, an endless recursive count runs on SQLite. A zero-interval QTimer waits for Cancel (Command9) to be enabled. On the second turn it advances the clock by 2600 ms, records the note and clicks Cancel. I use the second turn and not the first because the run's first turn of events may come before its clock starts, so an advance then would be lost. 2.6 s should show as "2 s" and "Seconds: 2", which confirms the truncation to whole seconds. The second half turns on file output, has the dialog hook advance the clock five seconds while Export Complete is open, and expects "Seconds: 0".

For file output under Cancel, I loop over the three engines with a zero event-pump slice so the timer gets fine-grained turns. I cancel at turn 3 and at turn 300. An early cancel may land before any row is written. In that case the expected file is just the "before\r\n" line I append first, with no header. Otherwise the file must hold the header "i|name|" and then one line per row up to the count in panel(1), each ending in CRLF. The count must be below the total. Across the two cancel points at least one must have written something, or the test never exercised a cancel in the middle of the read. If MariaDB is unavailable the loop breaks. At the end I restore native MySQL and the 10 ms slice so later tests are unaffected. After each engine I run a plain query into the grid to show the connection still works.

The fault tests take the opposite line on purpose. A MariaDB server killed mid-read while writing to a file must leave the file as "before\r\n". Lines written before a fault are taken back, whereas lines kept at a Cancel stay. The report must name native error 2013. A streamed grid read should keep more than one row. The native backend test also changes: letting go of a result after Cancel, with rows still in flight, closes the connection with a "closed when its statement was cancelled" error. The server should drop that session, which I poll in the process list. A cancel issued before execute gives HY008, and the next query still runs.

The shared helpers need attention too. fileBytes is now used in several fixtures. The two private copies disagree on what a missing file reads as, so it probably belongs in one common fixture with one meaning. The new tests also need results::setExportTarget and ui::appendBytes, so the run tests include FormFile.h, TextFile.h and ManualClock.h. I also rewrap one overlong expectation in the direct-edit cancel test.

What the tests must pin down is this. The file's bytes are exact. The cancelled note reads "Cancelled: the result holds N rows" with the same N the file shows. A cancelled run shows no message box, and the program returns to idle. The seconds follow the program's clock, not real waiting.